When the simulator runs on a damaged data set and then on a good one with the same resource folder, the sprite folder can keep pictures from the damaged run. The damaged run writes no marker, but the next conversion only writes over files and never clears the old ones. The result is a mix of stale and fresh pictures. A good run should leave exactly the pictures a clean conversion of that set makes. Also, "no schemes in" errors for `--data` should say why the folder has no schemes, so a user can fix the folder.

Today `ConvertSprites` in the simulator first checks for the marker file "3" in the sprite folder. If it is missing, the function lists the ANI containers and creates the folder. It then points `AniFile::outputFolder` at it, resets the counters and loads each container in name order. It writes the marker only when every container was accepted and the pixel and sound total is one the data set accepts. A damaged set therefore gets no marker, which is right. But every picture its conversion produced stays in the folder. The next run with a good set sees no marker and converts again on top. Any file the damaged run wrote that the good run does not overwrite is left behind. Since the reader's rename counters depend on what it reads, names can differ between the two runs, so leftovers are quite possible.

My fix is for the simulator to go through the same conversion the asset preparation uses on first start, a `GAME::SpriteConversion` built from the ANI folder and the sprite folder, instead of keeping its own copy of the loop. That way one place decides when a folder counts as done. A folder without the marker gets emptied before converting, and the marker is written once the total is accepted. I could bolt a folder wipe onto the existing loop instead, but then the game and the simulator could drift apart again. The order of checks stays close to today's. If the folder is already marked, I return at once. If it cannot be created or written, I note "cannot write the sprite folder". If there are too few containers, I note "too few sprite containers in". Only then do I empty the folder and call `ConvertAll`.

The test has to reproduce the damage realistically. I copy the real data set and XOR every seventh byte in a stretch one quarter of the file long, starting at the middle of each ANI container. The headers stay intact, so most containers still read but give wrong pixels. I assert that more than 90 files were changed, so the test cannot pass by touching nothing. The first run on that copy must not leave the marker. The second run on the real data must exit 0 and leave it.

For the pictures, I compare against a reference conversion into a fresh folder made by the same class: `CreateFolder`, then `ConvertAll` returning more than zero. Every file there except "3" must match byte for byte the file of the same name in the simulator's sprite folder. I require more than 100 compared files so a near-empty folder cannot pass. The sprite folder must also hold exactly as many files as were compared, which catches leftovers from the damaged run.

The scheme error is the second need. Today the test only checks for exit code 1 and "no schemes in" after pointing `--data` at the resource folder. I want each cause spelled out, and I build a folder for each one:
- a missing folder, whose message should suggest making the data set first;
- a SCHEMES that is a plain file, so "that is not a folder";
- a SCHEMES holding only a lowercase "basic.sch", so it holds no file ending in ".SCH";
- a single empty "EMPTY.SCH", where none of its 1 files could be read.

The lowercase case pins down that the match on ".SCH" is exact. The scheme loading side needs matching messages; I still need to check where that message is built.

Each case must exit with code 1 and contain both "no schemes in" and its own reason. The new test also needs `<cstdio>` for writing the stub files and the `SpriteConversion` header for the reference conversion.